The app keeps no history between runs, so nothing the lists show can be compared with earlier sessions. A normal start should keep history in the user's private data folder. If no folder can be found for it, the app should still start, with history simply off.

Today main takes one of three paths. The demo path gets its whole SessionConfig from the demo service. The user-data path sets only workdir from korvex::ui::userDataFolder and refuses to start if that fails. Any other start leaves the config at its defaults. Nothing sets a history file. I want every non-demo start to ask userHistoryFile for a path and put it in config.historyFile, whether or not --user-data is given. The history is an extra, so failing to find a place for it must not cost the user the lists. Unlike the data-folder failure, I don't route this through refuseToStart. I print a warning to stderr and leave the optional empty, which means no history is kept.

To do that, the workdir step becomes a nested if inside a plain else, and the history lookup follows it. The demo path keeps its own config and gets no history. The data-folder test should pin the file to history.sqlite under XDG_DATA_HOME/korvex, with the folder at mode 0700 and the opened store's file at 0600. It should also check that with neither XDG_DATA_HOME nor HOME set, the lookup returns nullopt and sets an error. The window test fixture needs a historyFile member that defaults to none.